The pictures the program writes, such as PNG outputs and the window snapshot taken from the command line, do not follow the rules the exports already follow. Today a PNG is saved through Qt with whatever permissions the umask gives, and the snapshot is written with a plain save that can leave a half-written file. A picture of a patient should be readable by the user alone (0600). It should appear whole or not at all. A link planted at the target name should be replaced, never written through. When a snapshot fails, the message should say why.

WritePngAtomically builds an RGB QImage and hands it to a QSaveFile. That gives us all-or-nothing, because the temporary file is renamed over the target only on commit. But the file mode comes from the umask, and I can't count on it to replace a symlink at the path rather than follow it. The snapshot path in the program's main goes further astray: `main.grab().save(File)` writes straight to the name with no temporary at all. Its failure message also gives no reason.

The exports already go through platform::WriteFileAtomically, which takes a mode and a "follow links" flag. So I'll encode the picture in memory, using a QImageWriter on a QBuffer, and hand the bytes to that routine with {0600, false}. This puts every picture output on one write path and doesn't teach QSaveFile about permissions separately. I'll make it a general WriteImageAtomically(QImage, Path, Format) and have WritePngAtomically call it with "PNG". An encoding failure should report writer.errorString(). A write failure should report the reason WriteFileAtomically gives. A buffer that won't open gets its own short reason.

The snapshot caller has to pick a format itself, because the old save chose one from the extension. It can take QFileInfo's suffix, lowercased, and fall back to png when there is none. It should then print written.Reason() on failure. The header comment needs to describe the new function's guarantees. Tests should check that the written file is mode 0600, that a symlink at the target is replaced while its target stays untouched, and that an unknown format fails with a reason.